The save prompt's yes check is repeated inline, so the save confirmation should go through the same shared yes/no handling as other prompts. Loading a character should report success or failure to its caller directly, instead of signalling failure by overwriting the caller's answer character.

At the moment zsave reads a char with readanswer and treats anything except 'y' or 'Y' as a refusal. That is an ad-hoc copy of logic that belongs in one place, so I'll call the shared readyes helper from character/yes.h. The behaviour stays the same: anything that is not a yes prints "not saved", waits for a key and returns. zload takes a char& answer and sets it to '0' when the file cannot be opened. That is an odd side channel. Callers probably look at answer afterwards to decide whether to carry on into the game.

I'll change zload to return bool: false after openerror and waitkey, true after readsave and the "loaded" message. Every caller that passes answer needs updating to branch on the return value, and the header declaration has to match. Those call sites still need a look, because some may depend on answer being '0' for menu flow. Tests should check that zload returns false for a missing name and true for a valid save, and that saving is only confirmed on a yes.